Reading the list's change mark takes a whole transaction of its own each time: it starts one, queries MON$DATABASE and commits. With many clerks refreshing lists this adds server work to every refresh. The oldest-active mark should be read more cheaply, with the list's correctness kept.

Today the data module's oldestRunning helper starts a db::Transaction, selects MON$OLDEST_ACTIVE from MON$DATABASE and commits. It needs a fresh transaction because the monitoring figures stay as first read for as long as a transaction runs. So every openList, readWholeList and refreshList pays for a start, a prepared monitoring query and a commit just to get one number. The attachment can report the same figure directly through getInfo with isc_info_oldest_active, with no transaction at all, so I am adding Database::oldestActive and calling it in those three places.

The reply is a clumplet. I check that its first byte is isc_info_oldest_active and throw an Error naming the path otherwise. I read the two-byte length with isc_portable_integer and then the value. A 32-byte buffer is enough for one item. The callers keep the same rule: take the mark before the list opens or refreshes. A test should pin that the value it returns is not above a transaction that is still running, and that it moves past that transaction once it ends.